With a long PulseAudio buffer, a change made to playing audio, such as a new volume or a pause, is heard tens of milliseconds late after the server rewrites the buffer. The estimate of which frame the device is playing lags behind. Changes should take effect at the frame actually playing. The tests that check how much audio is queued are also flaky and should tolerate the short dip while the queue is refilled.

Today `heard()` in the mix stream's server asks `pa_stream_get_time` for the played time, with the stream connected using `PA_STREAM_INTERPOLATE_TIMING`. libpulse smooths that interpolated clock over time. After a rewrite steps the read index back, the estimate can trail the device, so a change rewritten from that point is late. I'll stop using interpolation and compute the heard frame myself from `pa_stream_get_timing_info`. It is the read index in frames, plus the time since the report's timestamp (only while `info->playing`), plus `transport_usec`, minus `sink_usec`. If `read_index_corrupt` is set, I fall through to the existing failure path. The timestamp is on the wall clock, so I read it with `pa_gettimeofday`. I clamp the elapsed time at zero if the clock was set back, and cap it at twice `longBufferMs` in microseconds. The symbol table has to load `pa_stream_get_timing_info` in place of `pa_stream_get_time`. The connect flags keep only `PA_STREAM_AUTO_TIMING_UPDATE`.

In the tests, the queued-frames checks before a volume change and before a pause are single instant `QVERIFY`s. The queue runs down to about one second before it is refilled and dips a little below that while the refill is in flight, so an instant check can catch it short. I'll turn those into `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms, both in the ambience test and in the music test. The tests still pin down that changes land near the marked frame.